Voltwise can only show this computer's own battery. Many people also have a wireless mouse, keyboard or headset whose charge the power service already reports, but there is no way to see those batteries, or even to find out which ones the service knows about. I want a command-line way to list every battery the service reports, with its name, kind, model, percentage and state. I also want a way to put one of those batteries on the desk in place of the laptop's: in the window, in the text readout and in screenshots. A peripheral has no learned time estimates, so the readout should say so plainly instead of showing empty figures.

Today runCli resolves a level and state from this computer's battery, taking them from UPower when it answers. It builds a read-only history::LearnedComputer through the computerNow lambda, and the text and screenshot paths feed that computer's name and figures into computerRows. Nothing in this path ever looks at the other devices UPower enumerates, so a mouse or headset is invisible. The options have no way to ask for one either. I'm adding a --devices flag that lists batteries and exits, and a --device NAME option that picks one to display.

For the listing I want printDevices to work even when the power service isn't running. When listUPowerDevices succeeds, I print each device's name, kind, model ("-" if empty), rounded percentage and upowerStateWord. When it fails, I fall back to readLaptopBatteries under powerSupplyRoot, lowercasing the folder status and using "unknown" if the status is empty. A non-finite percentage prints as "?". Columns are padded to the widest cell plus two spaces, with no padding after the last column, and each cell goes through oneLine so a stray newline in a model string can't break the table. The listing returns before resolveConfig, like replayTraceFile, so it doesn't depend on a valid config.

--device only makes sense when we are showing this computer, so with --model, --machine, --level or --state I reject it with exit code 2. For the text and screenshot paths the device must exist right now. There is nothing to wait for in a one-shot run, so a failed UPower listing or a failed findDevice over peripheralsOf the list is also an error with code 2, carrying the error text. If the device is found, level and state come from its percentage and UPower state, so the gauge shows the peripheral's charge. The window behaves differently: it records battery.device in BatteryChoice and picks the device once UPowerDevices reports it. That lets a headset that connects late still be chosen. This is why BatteryChoice stops being brace-initialised and gets named fields.

Rather than teaching the readout about peripherals directly, I wrap the learned computer in a desktop::DeskBatteries. It is a history::ThisComputer that either passes through to the computer or shows the chosen device. So computerNow now returns a ThisComputer*, builds the DeskBatteries around the read-only computer, sets the listed devices, and calls show on the chosen path. The window does the same with its read-write computer, so both paths share one abstraction and the app delegate doesn't need to know. An alternative would be to branch in runCli and hand-build the rows for a device. That would duplicate what the window needs anyway and would drift.

A peripheral has no time estimates, so computerRows gains a hasFigures parameter, defaulting to true. When it is false, the rows are just the name and the kNoFiguresRow line, and selectedRow keeps its default. Every caller has to pass computer->hasFigures(): here, and in BatteryReadout's read and refreshRows. I should confirm that DeskBatteries reports hasFigures false only when a device is shown, so the laptop's figures are unaffected.

Tests should pin down several things. The --devices table should align and fall back to folders when the service is absent. --device combined with --model should fail with code 2. An unknown device name should print the findDevice error. computerRows with hasFigures false should yield exactly the name and the no-figures line. The text readout for a chosen peripheral should carry its percentage rather than the laptop's.